When a dialog is driven from the web page, the program cannot do anything on its own while the page is deciding. A dialog that sets a timer and opens a message box from it never gets that box in front of the user, and the session journal has no record of time passing, so replaying it cannot reproduce what happened. Timers should keep firing while the page waits. A box the program opens by itself should reach the page through the ordinary state updates. The journal should record the waiting so that a scripted replay gives the same answers and the same UI log.

As I understand the web agent now, it drives a modal dialog by handling the page's commands one at a time: clicks, answers, ok. Between commands it probably just waits for the page, so nothing advances the dialog's own clock. That works for boxes opened in response to a click, which the existing test covers: the journal there reads click, answer Yes, cancel. A dialog that calls SetTimer in OnInitDialog and opens AfxMessageBox from OnTimer never gets its timer served, so the box never appears and the page sits on a stale state.

I need the web agent to let time pass while it waits. It should move the clock forward in fixed steps of its own tick, deliver any timers that come due, and pick up whatever UI those timers produce. If I logged real elapsed time instead, replay would depend on how fast the page was, and the journal would differ from run to run. Counting whole agent steps keeps it deterministic. The journal gets a single wait line holding the total milliseconds, always a multiple of the tick, and written before the next real command. For a 300 ms timer that total should be two ticks. A later answer Cancel then lines up with the box the timer opened. The box must not be journalled as a click, because no person asked for it.

On the page side, the box has to show up through /state alone. The page polls with since set to the last version, and the new state must carry the box text and its buttons, OK and Cancel, so the page can answer by button name with no extra step. The reader of agent scripts must accept the wait line, and the script agent must advance its clock by that amount and fire the same timers. Then a replay through CScriptAgent runs OnTimer at the same point and sees the same answer.

Edge cases I am watching: the timer kills itself in OnTimer, so only one box should appear. Waiting must stop while a box is up, or time spent answering would be counted twice. The loop that waits for the page has to end cleanly when the session is closed or ended.

The test should run a reminder dialog under the web agent with a page thread that only watches state. It should check that the buttons are OK and Cancel, answer Cancel, then press ok. It should assert that DoModal returns IDOK and the reply is IDCANCEL. The journal should have three lines, starting with a wait of two ticks and then answer Cancel. Finally it should replay that journal through the script agent and require no failure, the same reply, and an identical UI log.